In the Lokra admin settings form, the "Common" group box has two threshold settings for the reading checks: the jump limit and the stopped-months count. Each needs a label, a validated edit, a buddy link and a place in the grid. Today that setup is split across separate blocks, and the grid placement is a second, separate list. That makes the pair hard to read and makes it easy for a label and its edit to drift apart. Please make each threshold row self-contained, with no change to behaviour, labels, validation ranges or layout positions.

The constructor currently builds the thresholds in several passes. A small lambda, thresholdEdit, creates a QLineEdit inside GroupBoxCommon, sets its object name, gives it a QIntValidator with the supplied bottom and top, caps its width at 60 and returns it. Each QLabel is created separately with its long Swedish text, setBuddy is called by hand, and only afterwards do four addWidget calls put the labels at rows 2 and 3, spanning columns 0–1, and the edits in column 2. A row's data (name, text, range, row, member pointers) is therefore spread over three places in the function.

I want a single helper that takes the row, the object name, the label text, the bottom and top bounds, and references to the label and edit member pointers. It creates both widgets, configures the edit exactly as before, sets the buddy and places both in the grid. It has to capture the common layout as well as this. It assigns through references so that LabelCheckJumpLimit, ZelEditCheckJumpLimit, LabelCheckStoppedMonths and ZelEditCheckStoppedMonths still end up holding the widgets. Other code in the form probably reads and writes those members when loading and saving settings, so they must stay filled. I considered keeping thresholdEdit and adding a second lambda for the label, but that keeps the split. A loop over a table would be heavier than two calls.

Details to keep exactly: the object names are probably used elsewhere (lookups, styles, tests), so they stay byte-identical. The ranges stay 0 to 1000000000 and 1 to 24. The row indices stay 2 and 3, after the approval-level row at 1. The label texts stay identical; I only split the string literals for line length, and adjacent literals concatenate inside QStringLiteral. The label parent is still passed at construction as the same GroupBoxCommon, so there is no difference there. I will add a short comment saying what the helper lays out.

A test should check that both edits can be found by object name and accept or reject values at their bounds. It should check that each label's buddy is the matching edit. It should also check each widget's grid position and the label's column span of 2.